When a download row names a folder that cannot be created, for example a path with a "./" part, the failure should not open a message box inside the code that is planning the save. That code can be running for one row out of many while downloads are in progress. Instead, the row should fail at once, and the user should see one "bad folder" message shortly after from the event loop, however many rows failed together. The file must never be saved into the parent folder instead. The duplicate-name policy should also stop being passed around as the Chinese labels "重命名", "覆盖" and "跳过".

Right now 重命名保存路径 takes the duplicate policy as a display string, and the tests pass u8("重命名"), u8("覆盖") and u8("跳过") to it. Any caller that gets the text slightly wrong quietly falls into some other branch, and the settings code has to translate back and forth. I want a proper DuplicateMode with Rename, Overwrite and Skip values, and the label text produced only where it is displayed. The settings tests are to compare through DuplicateModeText, so the label survives for the window. renameSavePath and renameSavePathLongNames only need their policy arguments switched to the enum. The expected paths stay as they are, including the numbered "[001]" and "[002]" forms.

The bigger issue is how a bad row folder gets reported. createFolderPathRefuses already covers a path like "下载/./论文/" being refused. What worries me is what happens when that refusal comes up while downloads are running, on behalf of a single row. A box opened right there would block in the middle of slot or save-path planning. With several rows sharing the same bad folder, it would probably appear once per row. I also need a guarantee that a refused subfolder never leads to the file being written one level up, into "下载" itself.

So the plan is to fail the row straight away and report later. Whatever builds a row's folder returns an empty path when creation fails. It does not show anything itself; it queues a single notice for the event loop. Failures that happen before that notice is delivered merge into it. Once it has been shown, the next failure queues a fresh one. I prefer this to having each caller decide whether to warn, because both download methods plan save paths, and both need to behave the same way without duplicating the suppression logic.

Both paths need to be covered. The per-slot path, PrepareSlotRow, should return false and leave the row in RowState::Failed. The single-connection planner, PlanSingleConnectionSavePath, should return an empty string under Rename mode. For the test I will add two rows with the same bad folder to a DownloadListModel, which means including DownloadListModel.h and SavePlan.h. I will run one row through each planner, then check that ScriptedDialogs recorded no box opened during the calls.

After that, the test should wait for the messages to equal exactly a one-element list containing kBadFolder. It should then give the event loop a brief extra wait, using QTest::qWait, and check that the list is still one element long. That is what catches a second notice being queued for the second row. It should also confirm that neither 甲.pdf nor 乙.pdf exists directly under "下载", which pins the no-fallback-to-parent rule. Finally, calling CreateRowFolder on the same bad path again should return an empty string, and the message count should eventually reach two. This shows the merging lasts only until delivery and does not silence later failures for good.

The other parts move along with this. The scheduler options switch to typed method and duplicate mode. Row sizes and progress become numbers and notes that are read back through SizeText, ReceivedText and ProgressText. Status panels are addressed by name. The tests in those areas get updated to match, and each call site that used to pass the Chinese labels still needs checking so that none is left behind.